The brightness record keeps only the last level written to each display. Turning a display off or dimming it then overwrites the level the user chose, so turning it back on has nothing to return to. The record should keep each display's chosen level apart from what the display shows now: normal, off, or dimmed to a given percent. Record files already on disk, whose lines have no such state, must still load and be read as normal. A malformed state should make the line invalid, just as other bad fields do today.

Today parseLine requires exactly four fields, place, vendor:product, level and serial, and rejects a line that has any more. validEntry checks only the place, a level from 0 to 100, and the serial range. formatRecord writes those four fields under a header saying each value is the last level written. So the level field has one meaning: what the display shows. Storing off as 0 or a dim as its percent would lose the level to come back to. That is why I am adding a separate shown field to Entry rather than reusing level.

I will encode the state as an optional fifth field. "on" means lit at the remembered level, "off" means off, and "dim:N" means dimmed to N percent. A missing field also means "on", so old files still parse. In parseLine, a fifth token is read if present, a sixth token still fails, and the state goes through parseState. That function takes an empty string or "on" as lit and "off" as off. For "dim:" it parses the rest with parseDecimal, capped at 100, and requires the value to be above zero, because a dim to 0 would just be off. validEntry gains the matching range check, from the lit sentinel up to 100, so formatRecord quietly skips an entry that is out of range instead of writing it. formatState is the inverse of parseState. The header comments name the new column and say the level is the one last set, not the one last written.

Callers need the level the display actually shows for relative steps, so I am adding shownLevel. It returns level when the display is lit and shown otherwise, which gives 0 for off. I am also adding eraseEntry, which removes every entry matching a place and identity, for callers that must drop a display from the record. Where it is called from still needs a look. The write path, planning and the on, off and toggle commands change alongside this to set and read the new field.

Tests should cover these cases. Records with off, dim:N and on should round-trip. A four-field line should load as lit. A line with six fields should be rejected, and so should "dim:0", "dim:101", "dim:", "dim:x" and unknown words. shownLevel should give the level when lit, 0 when off, and N when dimmed. eraseEntry should remove only the matching place, vendor and product.